When a replay diverges, there is no way to see the cart's state step by step, so it is hard to find where two runs split. An opt-in trace, turned on with the ROZIDIZ_TRACE environment variable, should print the level, time, cart position, velocity and health after every step. The values must be printed exactly enough to compare runs bit for bit.

In Game::step the code computes the cart's offset from the pad (dx, dy) and the mean velocity (vx, vy), then checks Landed and updates the score. Nothing about these values is exposed, so when two replays differ I can't tell which step first differs. I'll print one line to stderr per step, just before the Landed check, with level_, levelTime_, CartX/CartY, vx/vy and Health. I'll use %.9g on values cast to double: nine significant digits are enough for a float to round-trip, so equal lines mean equal bits. Printing dx/dy would add nothing because the pad is fixed.

The getenv result sits in a function-local static, so the environment is read once and not on every step. Any value turns tracing on, even "0", because only presence is checked. stdout is left alone. I need cstdio and cstdlib. A test should run a fixed input twice with the variable set and check that the traces match; a run without it should print no rozidiz lines.